The regression test for seeds whose schedules once lost an edit or left a folder behind has an empty seed list, so it checks nothing. I want it to pin the specific seeds that lose an edit when one of the processing pass's safeguards is missing. Each seed should be labelled with the safeguard it guards, and it should stay covered whatever range the random scenario test sweeps.

Right now SeedsThatOnceFailed loops over an empty vector of uint64_t seeds, so the test passes vacuously. The random scenario test covers some range of seeds, but nothing stops that range from shifting. If it moves, the schedules that expose a missing safeguard could silently drop out of coverage. Each seed matters because it hits one safeguard: deletion comparing the copy's digest, uploads not following redirects, a failed rescue keeping the folder, or the upload snapshot never being the local copy itself. So I want each seed paired with a short description of its safeguard. A flat vector would lose that pairing, which is why I'm using a small local struct array.

The loop body still calls expect_no_problem, now as expect_no_problem(runner_->run(c.seed)). The SCOPED_TRACE now joins the seed number and the safeguard text, so a failure tells the reader which protection probably regressed. I'll rename the test to match its new purpose and reword the comment to say these seeds stay regardless of the random range. I also need to confirm the file includes <string> for std::to_string.